Only the start-up routine can reach the windows today, because they are passed in as a separate argument to Main. LoadBrand has to receive a login callback just to show a window, and RunServerChecks takes a windows pointer it never uses. Any routine holding the Context should be able to show the password, login or main window without a window object being threaded through every call.

Right now AppWindows implements StartupWindows, which is declared in the start-up header. Every show method takes a Context& that the window only forwards to MainWindow; the others mark it Q_UNUSED. Main hands the windows down to AskDatabasePassword. LoadBrand gets a std::function for the login window, and RunServerChecks gets a pointer that defaults to null and is ignored. The root problem is that the window interface belongs to start-up and is not part of the context. I'll drop StartupWindows and have AppWindows implement a general Windows interface, presumably declared in Context.h. Its constructor takes the Context and keeps it in m_ctx, so the show methods need no arguments. main then builds AppWindows(ctx), sets ctx.windowsImpl to it, and calls Main(ctx).

I prefer this to adding another window parameter to each routine, which is what the current code would push me toward. The parameter lists are already growing, and LoadBrand would keep its callback. One ordering risk matters. ctx.windows() is probably valid only once windowsImpl is set, so main must assign it before calling Main. The reference in m_ctx must also outlive the windows object. ctx is declared earlier in main, so that holds. A test should use a fake Windows set on the context and check two things: showPasswordWindow runs only when AskDBPassword is 1, and showMainWindow runs after a successful start.